NITF files with graphic segments are refused today: rendering gives RET_NOT_SUPPORTED, so their pictures cannot be shown at all. Graphics should be drawn over the images where they belong. Hosts also want each graphic's drawing as a vector handle, through a public call on the document.

Today every graphic entry goes to graphic_not_available, which writes a debug line and returns RET_NOT_SUPPORTED. Both canvas_size and the drawing take that path, so any file that carries graphics, such as i_3113g with its red text and arrow, fails outright. Now that graphic segments can be read into a vector::Drawing, I can drop that blanket refusal and its notes in the internal header. The compositor then paints each graphic in display-level order at its SLOC place. Bitmap symbols (SFMT B) are the exception: a NITF 2.1 subheader gives them no size, so they still get RET_NOT_SUPPORTED, and no half-drawn bitmap is handed out.

In the public header I add Kv_NITFGetVectorHandle(document, index). I return void* so the header does not depend on the vector library's types. The handle is owned by the document and stays valid until the same graphic is drawn again or the document is destroyed. It is null for a missing document, for an index that is negative or not below the graphic count, and for a graphic that cannot be loaded. Tests should check these points. Calling twice returns the same pointer with the same object count. Index 2 on a two-graphic file gives null, and so do -1 and a null document. On i_3113g the red pixels must lie between rows 500 and 700, and there must be more than 200 of them. The old refusal test becomes one about bitmap symbols only.